When a league file is damaged and a fixture refers to a team number beyond the available team slots, generating the hall plans or club plans reads past the team data. These lists should instead skip such fixtures and still produce their tables from the valid data.

The control lists for halls (Hallenplaene) and clubs (Vereinsplaene) are built from each league's Paarungen, and each pairing's Heim and Gast numbers are probably used directly as indices into the team slots. A damaged file can hold a number such as 20 or 17, which is presumably larger than the slots the league has, so the lookup runs past the teams. I want both generators to check that both team numbers fall within the league's slots before a fixture is used. If either one does not, that fixture is dropped. I do not want to abort the whole list, because one bad entry should not cost the user the rest of the plan. The check probably belongs in a shared helper that both lists already use, which still needs a look.

The test corrupts one pairing's home team and another pairing's away team, so each side is exercised on its own. It then generates both list kinds and expects the documents to still contain tables. That shows generation completes and the lists still contain tables.